Stopping the program takes too long and ends badly for clients. Commands still queued for a port keep the polling threads busy, so shutdown can overrun a service manager's stop time-out. Clients also see a "Device reading disable" for every channel before they learn the server is going away. Port problems, such as a USB adapter pulled and plugged back, never reach the program's log either.

Today ShutDown stops collection first when it is running. It then waits up to kCommandWait for outstanding device commands via TThreadOPCSingle::WaitAll, and only after that shuts the server down with kShutdownReason. So clients watch every channel go through "reading disabled" before the shutdown notice arrives. Queued commands also run to completion and can hold the stop for the full wait. I want to move the server shutdown and reset to the very start, so clients hear of the end first. Before stopping collection I'll set TThreadOPCSingle::SetEnding(true) so pending commands give up instead of running. I'll clear it with SetEnding(false) after WaitAll, so a later start in the same process isn't left refusing commands. I could make WaitAll shorter instead, but that leaves threads running after shutdown returns. Telling commands to give up ends them cleanly.

Separately, the polling threads now report when a port becomes unavailable and when it is available again. In StartUp I'll route those lines into the shell's Log through SetPortLog, next to the collection listener. In ShutDown I'll unhook it with SetPortLog(nullptr) so no thread calls into a dying shell. Tests should check that a vanished and re-plugged port produces exactly two log lines and that its channels recover.